The live end-to-end test of delivery modes and grouping only covers runs with no pause between groups and no per-message send wait. Two user-facing timing settings are therefore never exercised against a real SMTP peer: the interval between delivery groups, and the SMTP send-wait preference. A regression in either could go unnoticed. The test should also check that a bulk run split into groups really pauses between sessions, that the pause notification fires once per gap, and that a personalised run with a send wait still completes and delivers every message.

Today `modesAndGroups` is data-driven over singly/bulk, group size, entry count, expected envelope sizes and session count. It builds a `LiveRig` from `settings(0, singly, group)`, waits for it to finish and compares what the `SmtpPeer` received. Every row runs with `Delivery_Interval` and `Prefs_SMTPSendWait` left at zero, so the code paths that pause between sessions and that pace individual sends are never reached here.

I'll add two columns, `interval` and `sendWait`, give zeros to the existing rows and add two new ones. One is "personalised, send wait" with 3 entries and a send wait of 5. The other is "bulk, groups of 2, pause": 5 entries, expected envelopes {2, 3}, 2 sessions and a 150 ms interval. I keep both values small so the suite stays fast while still taking the timed paths. Rather than pass the interval through the helper, I take the `cBulkSettings` from `settings()`, set `Delivery_Interval` on it, and pass it to `LiveRig`. The send wait is global state on `Main::instance()`, so I set it just before building the rig and put it back to zero straight after. If a row fails, the value then can't leak into later tests. This relies on the socket reading the preference while it is being constructed. The assertion on `SendTimer` tests exactly that, but it is worth checking that nothing reads the preference again later in the run.

For observation, I count calls through `setIntervalStatusHooks` with a first callback that increments a counter. No pause can happen until the event loop runs inside `waitFinished()`, so installing the hook after construction is early enough. I expect `sessions - 1` pauses when an interval is set and none otherwise. A zero interval must not trigger the pause hook at all, which also pins down the existing rows.

On timing, I start a `QElapsedTimer` before building the rig and assert that at least `interval * (sessions - 1)` ms have passed by the end. I only use a lower bound because an upper bound would be flaky on a loaded machine. I also check that `r.s->SendTimer` is non-null exactly when `sendWait` is non-zero. This shows the preference is honoured rather than just tolerated. The existing envelope-size comparison then confirms that pacing and pausing don't change how recipients are grouped.